The 99th-percentile helper allocates a 65,536-entry table of 64-bit counters on every call. That is more memory and more touched pages than it needs, which slows a routine that runs often. It should return the same percentile while using a much smaller count table.

Percentile99 finds the k-th smallest of the floats with a histogram. It reads each value's bit pattern, keys a bucket by the top 16 bits, and counts into a calloc'd array of int64_t with 1 << 16 entries. If the allocation fails it falls back to nth_element. The values fed in are probably non-negative differences, so the sign bit is always clear. That means half the buckets are never used, and each counter is twice as wide as it needs to be. The table costs 512 KiB per call, and most of that memory is touched for nothing.

I will mask off the sign bit before shifting, so bucket yields 15 bits, and cut kBuckets to 1 << 15. I will also make the counters uint32_t, which is enough because the largest input is 3 * 256^3 values. The table drops to 128 KiB. Masking instead of just shifting keeps the index in range even if a negative value ever slips through, though such a value would land in its magnitude's bucket. The later prefix-sum scan and any code that reads counts need a look to confirm the types and the bucket bound line up. A test should compare the result against nth_element on random inputs, including ties, count 1, and inputs at the maximum size.